morvanex-cli is awkward to drive from scripts and shells. A glob can put a file named like an option (say "--delete") among the arguments, and there is no way to mark the end of options; shred does not parse options at all. A folder given to encrypt is not reported and left out. When --delete was asked for but a plain file stayed (a No answer, no terminal), encrypt still reports success. Decrypt may start an editor or viewer unprompted. Contradictory --limit-until with --from-first-decryption is accepted. Long runs show no progress. I want "--" support, honest exit codes, opening only on --open, and a terminal progress line.

Today runEncrypt passes parsed.positional straight into the work list, prints each container path raw, and counts success as a completed batch whose container count matches the operands and whose deletionFailures list is empty. runDecrypt does the same with its containers and prints the sender fields unescaped. runShred does not parse at all: a non-empty args is taken as the file list, so "shred -- x" would try to shred a file called "--". In fillOptions, --limit-until returns only parseDate's result, so combining it with --from-first-decryption passes even though an absolute date cannot be counted from a first decryption.

The script problems come from these gaps. A glob that brings in a file named like an option has to be separable with "--", so shred has to go through parseArgs like the other commands, with no options of its own, and the usage texts should say that options may come before or after the files. Whether parseArgs already treats "--" as the end of options, and turns a word that is both an option and a file in the folder into a usage error, still needs a look. The CLI tests expect exit code 2 in that case. For the date limit I keep the check inside fillOptions, so the existing usage failure path reports the conflict.

The delete result is wrong because a declined deletion is not a failure the batch records; it simply does not happen. So when deletePlainFiles is set, I walk the work list after the batch. Every plain file not in deletedPlainFiles means the request was not met. I name the file with Msg::DeletionFailed only if it is not already in deletionFailures, so it is not reported twice. Folders given to encrypt get a Msg::FolderIsNotEncrypted and are dropped before setFiles. If nothing is left, the command fails straight away. The success test still compares against parsed.positional.size(), so a dropped folder also makes the exit code a failure, which is intended.

For decrypt, the unknown-sender flow can open the plain file. A script must not start a program by itself, so I set workbench.unknownSender().setOpensFile from a new --open flag, off by default, and document it along with $MORVANEX_OPENER. Output fields go through resultField, which probably escapes tabs and newlines so that a strange file name or sender name cannot break the tab-separated line. Its exact rule needs checking.

Progress works by swapping workbench.context().crypto for a ProgressFileCrypto that wraps the real one and feeds a ProgressLine, then restoring it. This sits in a small template, so encrypt and decrypt share it and the batch classes stay unaware of it. When the context has no progressLine, terminalDisplay returns an empty display, so piped runs print nothing extra. The line is cleared before results are printed. Shred uses no crypto, so there I wrap context().secureDelete instead, measuring the size before the delete and calling fileDone afterwards. The rest of the change covers EncryptBatch and DeleteFlows, which now refuse non-regular files and private-key destinations. It also covers the partial container list on failure.

Tests should pin down the following. An ambiguous glob gives a usage error and touches nothing. With "--", an option-like file name is encrypted and shredded like any other file. Options work before the files. --limit-until together with --from-first-decryption is rejected. A declined --delete gives a failing exit code with the file named. A folder operand is reported and skipped. Decrypt never runs the opener without --open, and runs the one named by MORVANEX_OPENER with it.